Reading an XML start tag's attributes by name gets slow on elements with many attributes. Readers ask for dozens of names per element, usually each twice in a row (first whether it exists, then its value), and every such read walks the attribute list. I want name lookups to be fast, while every read returns exactly what it returns today, including when a name appears more than once.

XmlAttributeList_C keeps its (name, value) pairs in a ByRefArray_TC, and every read by name goes through the private find. That probably compares names entry by entry from the start. With dozens of lookups per element, and each name usually asked twice (Exists, then a Get), the total work grows with attributes times lookups. Sorting the list is not an option, because GetName and GetValue read by position and must keep the order things were appended in. Instead I add an open-addressed hash index, and reads that stay const can build it, so the fields are mutable. Each slot holds entry number + 1, with 0 meaning empty, and next to the slots I keep each slot's name hash and a flag per entry set when no earlier entry has its name. That way the first entry of a repeated name keeps winning. slotCount is a power of two and at least twice the entries indexed. The index is built on the first read, and appends that come later extend it. A lastFound field is checked first, which turns the Exists-then-Get pattern into a single hash probe. With too few entries, or when memory for the index can't be had, reads fall back to scanning.

Copies share the strings but must not share the index block. So copy construction, assignment and destruction need a look, and dropIndex gives them a way to discard it. NumEntries becomes inline. Tests should compare every read with a plain scan: duplicate names, a null name, appends after reads, copies, and lists just below and just above the size where the index is used.